The benchmark's timings are skewed by the benchmark's own tens-of-megabytes sound arrays. After one is freed, later ones land in the glibc heap, and a later free by the writer returns that memory to the system during a timed buffer. That cost gets charged to whatever is being measured. Timings should reflect only the codec and writer work.

The benchmark's main function builds large sound arrays for the WAV recordings, sized by KELMO_BENCH_SOUND_SECONDS with 600 seconds by default. These arrays are tens of megabytes. glibc serves an allocation that big with mmap at first. Once the first such array is freed, though, its dynamic threshold probably rises, so the next arrays come from the main heap. When the writer later frees memory at the heap top, glibc can trim it back to the system. That trim lands inside one buffer's measured time and counts against the codec or writer.

I want to pin the behaviour at the start of main. I'll call mallopt with M_MMAP_THRESHOLD set to 1 << 20. Setting it explicitly also stops glibc from adjusting the threshold dynamically, so every large array keeps its own mapping and freeing it never touches heap trimming. This needs including <malloc.h>. The program itself holds no arrays of that size, so moving them out of the heap doesn't change what gets measured. Smaller writer allocations are left alone. A check should confirm that per-buffer timings no longer show the one-off spike after arrays are freed.